A stream that stalls just after it starts playing is declared lost too early. If the network wait began before the first samples came out, it keeps the short opening bound, so the longer silence allowance never applies. Once playing, a stream should count as lost only after the full silence bound has passed since its last byte.

Right now `runNetwork` picks the read timeout at the moment each `reader_->read` call starts. Before `readyFlag_` is set it uses `IcyStreamReader::kTimeout`, and after that it uses `kSilenceTimeout`. A read that was already waiting when the first samples came out keeps the opening bound. When it times out, the loop sets `networkTimedOut_` and breaks, even though the stream is by then playing and should have been allowed the full silence bound.

I want to measure silence from the last byte that arrived. I can keep a `lastData` timestamp, refresh it after every good read, and give each read only the time still left on the current bound, clamped at zero. If a read times out while ready but less than `kSilenceTimeout` has passed since `lastData`, I loop and wait for the remainder instead of failing. Before ready, nothing changes in effect: the opening bound still applies, now counted from the last data.

The stall test should wait until playback is visible, which is the station-name line, and then check that "Connection lost.." appears close to the 10 s bound. That means no sooner than about 9.5 s and clearly before 14 s.